When a rehearsal is being built or adjusted and the user signs out or the work is called off, the requests to the planning service still run to their end. Both the initial step plan and the bot-driven regeneration ignore the cancellation until the reply arrives, so the user waits on a request nobody wants any more. Worse, a cancelled plan request can be logged as a failed request. Calling off a rehearsal should stop its in-flight service requests and end as a cancellation.

Today Rehearsal::process checks its cancellation only after genSteps returns. genSteps takes just the project id and the clip items, so the narvo client's genSteps call cannot see the cancellation. botUpdate checks before and after botRegenSteps, but the request itself is not told either. The network client now accepts a cancellation per request. It does not send a request that is already cancelled, or it aborts the request in place, and then throws Cancellation::Cancelled. The rehearsal code needs to pass its cancellation down for that to do anything. I expect the narvo client's genSteps and botRegenSteps to gain a cancellation parameter that they forward into the request. That still needs a look alongside this change.

I give genSteps a Cancellation parameter, updating its declaration in the header, and hand it to m_narvoClient.genSteps. process passes its own cancellation in, and botUpdate passes its cancellation to botRegenSteps. Polling cancellation.check() more often would not help, because the wait is inside the network call. The catch-all in genSteps is the trap. It logs an error and passes the failure on as a failed request, which would turn a sign-out into a logged request failure. So I catch Cancellation::Cancelled first and rethrow it untouched, and every other failure is still logged and passed on as before.

For tests, I want one that cancels while genSteps is waiting for its reply. Process should then end with Cancelled, no error should be logged, and no compose should follow. Another should cancel during botRegenSteps and expect the same. A normal failure from the service should still produce the existing error log.